When What's This? mode is used in the designer's main window, clicking a control or a menu item shows its short popup topic and nothing more. There is no path from that popup into the fuller help file. Each popup should carry a link, and following it should open the designer's help window at the section that covers that control or menu item. This matters because the popups are brief. Users who want the full explanation currently have to open the help contents and search for the right section on their own.

Today assignWhatsThis sets plain topic strings on the main window, on the menus and on each action through topicsForMenu and topicForAction. Qt's built-in What's This handling then shows that text as it is. The help interface can only open the file at its contents or in search mode, so there is no way to land on a particular anchor. I am extending platform::Help::show with an optional topic argument that defaults to empty, and the desktop implementation will jump to that anchor after home or search. Existing callers keep compiling unchanged.

To add the link, I could rewrite every whatsThis string to embed a link. That touches every assignment, and the Qt default would still have to handle the click. Instead I'll install an application-wide event filter owned by frmMain. It intercepts QEvent::WhatsThis on the main window, its descendants and menus. It looks up the topic from the widget, or from the action under the cursor when the widget is a menu, and shows it through QWhatsThis::showText with linkedTopic(topic, helpSection(name)). The filter also catches WhatsThisClicked and passes the href, minus a leading '#', to help().show with main_.helpFile, Contents and kProgramTitle.

The filter has to be on qApp, because menus are top-level popups and not children of main. That is why a qobject_cast<QMenu*> check sits next to isAncestorOf. If there is no action at the point, or the topic is empty, the filter returns false so Qt's default behaviour still applies. helpSection maps object-name prefixes to anchors and needs entries for the new Help menu items as well. A test should post a WhatsThisClicked event with an href such as "#edit" and check that the help recorder receives the help file, Contents, the title "Tintforge" and topic "edit".